Two printed lists each carry their own identical helper that cuts a cell to a width and pads it with a two-blank gap. Their column formatting should be shared, so fixed-pitch printed lists stay aligned the same way and a fix to cell width or padding lands everywhere at once.

Right now this file defines its own kGap of 2 and a column function. That function takes utf8Left of the text to the width, then appends blanks until the cell is width plus the gap in UTF-8 characters. listLine builds the song row from columns of 30, 20, 11, 6 and 6, followed by the note. The instrument list file has a byte-for-byte copy of the same helper. I'm moving it into the printer header as an inline printColumn that takes a string_view. That header then includes the Windows-1252 header so utf8Left and utf8Length are available.

I'm keeping the behaviour exactly as it is: same truncation, same two-blank gap, and the last column still goes out unpadded. So listLine only swaps the call. I still need to check that utf8Left accepts a string_view. A small test should pin down a few cases: text shorter than the width, text longer than the width, and multi-byte characters. Each should give a cell of width plus two characters.